When VR.CFG holds numeric values outside what the setup menus allow, they are loaded and used as they are. Examples are a pacing of 23906 from a foreign file, a negative connect timeout, port 12 or speed 0. Such fields should fall back to their defaults, the rest of the file should be kept, and the user should be told which fields were reset.

Today LoadConfig just returns whatever LoadConfigFile reads into Config. Nothing checks the numbers against the ranges the menus enforce, so a damaged or foreign file quietly drives the program with values no menu could produce. I want the check to sit inside LoadConfig itself, so every caller gets a config that has already been repaired. The helper MendConfigRanges takes Config and a defaults record, resets each bad field and returns the names of those fields. I keep the names in a static that ConfigMended exposes until the next load, and I clear it at the start of each load so a failed read reports nothing. The defaults record can be a static filled with SetConfigDefaults on each load. A failed read still returns -1 and skips the repair, leaving Config untouched.

The caller in the startup code needs to print the names and pause. The header comment should say that out-of-range fields are reset. Tests should check several cases: one bad field, two bad fields named in order, and exact boundary values that are left alone. Every other field, including a non-default Echo, must survive the load.